Checking waiting rescue images against a module hands back a bare integer that mixes fit outcomes with result codes. Every caller must remember which values mean what, and consult_journal passes any unrecognised value on as if it were an error. The fit outcome should be a closed set of named cases that callers cannot confuse with result codes. Trouble while recording an update in the history should also reach the run's reporter instead of getting lost.

Today fit_waiting_images returns an int compared against JOURNAL_RESUME_FROM_IMAGE, JOURNAL_MISFIT and JOURNAL_MODULE_HOLDS_DATA. consult_journal then has a catch-all: anything other than "holds data" or "resume from image" is returned as-is, on the theory that it is a result code. That guard only exists because the type cannot say what the function may return. I'll make the result a scoped enum, JournalFit, with resume_from_image, misfit and the module-holds-data case, and drop the pass-through. Once the return type cannot carry an error code, the branch cannot be reached. A scoped enum is better than more integer constants because the compiler rejects mixing it with result codes and flags incomplete switches. The misfit path still calls report_misfit and returns ERR_RESCUE. The resume path still moves block and preserved into data and rechecks the block.

The reporting helpers move into a header of their own, update/journal_report.h, which this file and another caller now include. I still need to check where report_misfit, report_rescue_image and record_update now live and that every caller of fit_waiting_images compiles against the new type. record_update in write_module_image gains the reporter so that a failed history write is reported the way other run messages are. Its definition and any other callers need the same change.

Tests should pin down the fit cases through the enum. They should also cover the journal's folder handling: a missing folder or a plain file in its place means nothing waits, while a folder others can write to, or a symbolic link, fails with ERR_RESCUE and a telling message.